The disc write form holds its own copy of the write-and-verify outcome handling. That covers the result texts, the step that hands the stop button over to the verifier, the power action, the result box, and opening the tray after the box. It also has a private helper for reading one application setting. A second write dialog, the layout write, needs the same behaviour: the same texts, the same order of power action, box and eject, and the same way of reading settings. The wanted outcome is that both dialogs share one place for all of this, so their messages and end-of-run behaviour cannot drift apart.

Today DiscWriteForm::StartJob reads EjectAfterMessage and VerifyCompare through an AppSetting template kept in the form's anonymous namespace. That template acquires the settings, calls the member, and releases them. The form also defines its own JobTexts for writing plus two extra strings, the verify stop question and the "written but verification failed" text. After the job runs, the form reads cancelled(). It calls CheckShutdownAction with the shutdown checkbox state and verified && written. Then, unless the run was stopped, it shows one of three boxes: the success text, the verify-failed text as an exclamation, or the last error (falling back to the failure text) as critical. It repaints, and finally opens the tray when the write succeeded and eject_after_message is set. The layout write form will need exactly this sequence, and copying it would leave two sets of Japanese strings and two orderings to keep in step.

So I am moving the pieces into the job dialog base that both forms derive from. The strings become inline const char arrays in the job dialog header, and each form wraps them with QString::fromUtf8 where it uses them. The settings reader becomes ReadAppSetting in the same header, which now includes application_setting.h. The tail of the run becomes JobDialog::FinishDiscWrite(written, verified, shutdown_ticked, start, device, eject_after_message). It lives on the base rather than as a free function because it needs cancelled_, last_error_, Message and repaint, all of which are already there. It takes the Trelin by reference, so the header only forward-declares Trelin and JobStartTime.

I have to keep the order exactly as it is. The power action comes first, then the box only when not stopped, and the eject comes after the box. The eject also happens when the run was stopped after a successful write, which matches the present code. The verify-failed box must still be shown only when written is true, and the last error must still win over the fixed failure text. The form also keeps calling device->LoadTray(false) inside the job lambda when the shutdown box is not ticked and eject_after_message is off. That stays in the form.

In the same pass I am splitting RunJob into BeginRun, EndRun and SetStopTarget, so a form whose run holds several jobs can reuse the opening and closing. RunJob's observable behaviour should not change. A test should check that a direct write with verification ends on the success text, and that a cancelled or stopped run shows no box. The new layout-write test probably covers the shared path through the same "書き込みは正常終了しました。" text.